Graphics code is being split into separate namespaces for image types and helpers and for graphics state, so the bare names it used to reach no longer resolve. Code that refers to them without qualification, like the drawing tests here, fails to compile. These tests need to name the types and functions they use under their new namespaces.

In the drawing geometry tests, the sixteen-bit transparent-key test binds the newest element of images_ as a plain BaseImage reference. The self-draw test sets the draw target through an unqualified Graphics(). Those names are presumably no longer in scope from velox::test now that the image types live under image and the graphics state under graphic. The fixture already declares images_ as a deque of image::BaseImage, and the capture tests and the screen helper spell out image:: and graphic:: everywhere. I'll do the same: write image::BaseImage for the local reference and graphic::Graphics() for the screen state.

I could add using-declarations at the top of the file to cover every call at once. But every other file spells out the namespace at each use, and this file would then read differently from them. The helpers called here, such as SeamAddGraphic, AddGraphic, DrawGraphicStretched and draw::SetDrawArea, stay as they are. This is a compile-only change, so the existing assertions should keep passing with the same behaviour. The only check needed is that the tests build and still pass.